In the preset shortcut dialog, pressing Enter or Escape does not answer the dialog. The key editor records it as part of the shortcut instead, so users end up with "Ctrl+Shift+F2, Return" and have to reach for the mouse. A bare Enter, Return or keypad Enter should confirm like "确定", and a bare Escape should cancel like "取消". With a modifier, such as Ctrl+Return, the key should still be recordable as a shortcut.

Right now the QKeySequenceEdit takes every key. The comment says so: Return included, and the buttons are meant to be clicked. Both buttons have autoDefault off, so Enter never reaches a default button. I want to intercept key presses on m_editor before it records them. An event filter on the editor installed by the dialog is the narrowest fix. The other route would be to subclass the editor or make a button default, but the editor consumes the key before the dialog ever sees it, so the default-button path would not fire. The test for "is this an answer key" belongs in PresetStore as isAnswerKey. It means Return, Enter or Escape with no modifiers other than KeypadModifier, so keypad Enter counts. The same predicate can then strip such chords out of sequences saved by older builds when loading. Escape calls reject(), and the other two call onOkClicked(). The filter returns true so nothing gets recorded.

Tests should be data-driven. A chord followed by Return or keypad Enter accepts with that chord. Two chords followed by Return keep both. Ctrl+Return followed by Return records "Ctrl+Return". A chord followed by Escape rejects and emits nothing. Return alone accepts with an empty sequence emitted. The header needs the eventFilter override declared and its comment updated.